Reading an image currently pulls in each 2 MiB piece at once into a buffer per reader thread. A fresh process pays a page fault for every page of those buffers, so large reads are slow. Reads should be small, as cat's are, while per-piece change detection keeps working.

Today checkCopy calls readPieces with a visitor that gets a whole Piece. It checks the sections with blankSections, then computes fastDigest over the piece and compares it with layout.digests[piece.index], setting restUnchanged on a mismatch. Each visit therefore hashes an entire piece. Once readPieces hands out smaller Chunk reads, one chunk is only part of a piece and can no longer be digested against a per-piece value on its own. FastDigest is becoming incremental with update and finish, and readPieces will return the digest of every piece, taken of its bytes as the visitor left them.

So here I switch the visitor to Chunk and drop the hand-made hashing. I collect the returned vector and compare it with layout.digests as a whole. That vector comparison also catches a count mismatch. The blankSections check stays per chunk and uses chunk.data, begin and end.

One subtlety: the digest is taken after visit runs. blankSections probably zeroes section bytes in place, and the stored digests must be taken of the same blanked form. That needs a look. A test should show that modifying bytes outside the sections raises ImageChangedOnDisk, and that a wrong section write still reports "sections read back differ".